When a media server takes uploads and the senders stall, each stalled upload keeps a miniserver worker waiting on its sender for as long as the upload limits allow. With the upload cap set high enough, stalled uploads can occupy every worker. The device description and other answers to control points then wait behind them, so browsing appears to hang. Ordinary requests should keep getting prompt answers however many uploads the cap lets in, even when all of those uploads are stalled. A test should cover this case.

An upload's body is read on a miniserver pool worker, and that worker blocks on the sender. With gWebServerUploadMinRate at 0 it can block indefinitely. The miniserver pool is initialised in UpnpInitThreadPools from the same attr as the send and receive pools, so its size takes no account of gWebServerMaxUploads. The upload cap can therefore admit enough uploads to fill the pool. Separately, AddWorker in the thread pool only starts a new worker when there are none, when the queued load per worker reaches jobsPerThread, or when totalThreads equals busyThreads. If a job is queued while one worker still counts as idle, and that worker then blocks on something else, the job waits even though the pool could grow.

I'll fix this in both places rather than only raising the cap check or refusing more uploads. First, give the miniserver pool a maximum of 12 workers plus one for each upload the cap allows, counting a non-positive gWebServerMaxUploads as zero. That way stalled uploads can only ever use their own extra workers. Second, change the AddWorker growth rule to start workers whenever more jobs are queued than there are idle workers (totalThreads minus busyThreads). The first change gives uploads headroom; the second makes sure the pool actually uses it instead of leaving requests queued beside a worker that is about to block.

Because the pool size is read at init, the test fixture has to set gWebServerMaxUploads to 11 before the base SetUp and restore it after TearDown. The test starts 11 stalled POSTs, waits until UpnpUploadsInProgress reports 11, and then makes three GET requests for a file, each of which must get a 200. Faster worker start-up may change when a body is released. The RequestBodies budget check probably needs to wait until the held bytes settle rather than read them once, since a body is given back only after its answer is sent.